Column auto-size in the report control is slow on long lists: for every row it asks the list view for the cell and text rectangles with several sent messages. Paints cache the row layout, but a row drawn outside a paint gets no cache. Auto-sizing should reuse the shared cell geometry the way painting does.

Today CPaintCache holds a bLook flag beside a CRowLook, plus a cells vector and a parallel valid vector of bools. DrawItem uses the cache only when m_pPaintCache is set; otherwise it calls GetRowLook itself and asks for each cell's rectangle. AutoSizeColumn calls GetCellRect twice per row, for RVP_CELL and RVP_TEXTAREA. A cell spans the same pixels across in every row, so I can ask for the first row's cell once and derive each row's text area with GetCellPart, passing the image-list and grid-line state read once before the loop. If there are no rows, or that first GetCellRect fails, the loop does no work.

To simplify the cache, the look becomes an std::optional<CRowLook>, and a cell with no rectangle is stored as an empty CRect instead of a separate valid entry. That lets DrawItem use a local cache when no paint cache is set, so there is a single code path. The header now includes optional and vector itself, and the comment on CPaintCache needs to describe the empty-rectangle convention. The existing FlushRowCount call in HitTest is dropped too; whether anything depended on it needs a look. Tests should check that auto-size widths stay the same with and without images and grid lines, that an empty list is handled, and that rows drawn outside a paint still draw correctly.